The inspections tab is an empty placeholder: it only sets up a bare vertical layout and shows no fields. Users need it to display and edit inspection records the way the other dated-record tabs do. That means paging through records and filling in the general state, protections, insulation, accessories and observation sections of each inspection, with each section on its own sub-tab.

Right now PaginaRevision is a plain QWidget with a QVBoxLayout that has 8-pixel margins and nothing else in it. The cause of the empty tab is that nothing was ever built on top of that layout. The maintenance tab is getting the same treatment. Both will derive from PaginaFechada, which takes an object name, a navigation tag ("REV" here) and an integer (3 here, whose meaning I still need to confirm in PaginaFechada). That base probably supplies the header, the navigation bar, the table view and the field binding. All this page has to say is which schema table it uses, schema::revision(), and how its detail tabs are laid out.

I could build every tab by hand, the way PaginaTrafos does. But the inspection fields split cleanly by group, so I will use a small table of group name, tab title and column count. GENERAL and PROTECCIONES get 2 columns, AISLACIÓN gets 3, ACCESORIOS gets 2 and OBSERVACIÓN gets 1. The "&" in two of the titles sets keyboard mnemonics. Each tab comes from FormularioCampos::construirGrupo and is wrapped in desplazable. I assume PaginaFechada exposes that helper, since PaginaTrafos keeps its own copy in an anonymous namespace. The group names contain accented characters, so they must go through QString::fromUtf8. A test should check that the five tabs exist in order, with the right titles, and that each tab holds the controls for the fields of its group.